A list box's items are drawn by two separate copies of the same logic: one where the control paints itself, and one where the Windows owner-draw path paints each item. The copies have already drifted. Unmarked backgrounds are filled in one path and not the other, and only one assigns the control's font. Items should look identical on both paths and stay that way.

TListBox::Paint loops over the visible rows. It fills the row with clHighlight only when the row is marked. It sets just the font colour, not the canvas font itself, then draws the indented text and a focus rectangle on the caret row. TListBoxPeer::DrawItem repeats almost all of this. It always fills with the highlight colour or List.Color(), assigns canvas.Font from List.Font(), and guards the index against the item count, since owner-draw can pass an index with no item behind it. It also draws the focus rectangle from ODS_FOCUS. I want to move the peer's fuller version into the control as a public const DrawItem taking the canvas, index, rect, marked and focused flags. Paint and the peer then both call it, with the peer translating ODS_SELECTED and ODS_FOCUS. Sharing one method beats patching both copies, because the peer already reaches into the control through ItemIndent.

Edge cases: an out-of-range index gets background and focus rectangle but no text, and Brush.Style must be Solid before the fill. The header needs the declaration. A test should pin down that an unmarked item is filled with Color(), that the canvas font equals Font() except for colour, and that an out-of-range index draws no text.